The simulator's run command has no way to say how busy a game keeps the processor, or at what priority the game's main thread runs. Because of that, nobody can check whether the tracker keeps up when a heavy or urgent game is competing with it. I want a game's load, as a percent and an optional priority, settable from the command line and from a scenario file, with the command line winning. A load given in the system menu, where no game runs, should be refused by name. The run summary and the trace should report what the game's main thread actually got.

Today a run takes its mode, clip, seconds, seed, events and latencies from flags or a scenario file, and flags win over the file. A game's main thread presumably runs at some fixed built-in load, so a scenario cannot ask for a game that takes 90% of every frame at a priority more urgent than the monitor. I am adding a game-load setting in the form "PERCENT[:PRIORITY]", with priority in the user range 8..119 and a default of 32. I am also letting "start:NAME@PRIORITY" say which thread started a module. The parsing lives in parse_game_load and parse_action. This test file is about how the run command wires all of that together.

The tricky part is that the mode and the load can each come from either source. A file can say "vsh" with a game_load, and the user can then pass --mode game. That has to work, so the check cannot happen while the file is being parsed. It has to happen after the command line and the file are merged, which is why the scenario comment mentions a check_game_load step. The error text should name where the load came from: "--game-load 60: a game's load needs --mode game" when it came from the flag, and "--scenario menu-load.json: game_load: ..." when it came from the file. A --game-load given while the default mode is in effect must also be refused. That tells me the default mode is the system menu, at least in these run tests.

For the positive test, I write a file with mode vsh, three seconds, no events and game_load "20:40". I run it once with only --mode game, expecting priority 40 and about 20% CPU. I run it again with --game-load 50 added, expecting priority 32 (the default priority again, not the file's 40) and about 50%. That second case shows that a flag load replaces the file's whole load rather than merging percent and priority. I check both the printed summary line for game_main and the trace's single "summary" record. In the trace, I look up the game_main thread's priority and cpu_percent with a tolerance of 0.5. I keep the expected column spacing of the printed line exactly as the printer emits it. I need to confirm the printer formats it that way.

The parse errors should surface through the flag prefix. "101" gives "--game-load: game load '101': expected PERCENT[:PRIORITY]", and "50:200" names priority '200'. These cases pass --mode game, so the mode check cannot mask the parse error. An event whose start carries @7 should be refused by the event parser with "priority '7' is not a user thread's", which stops the run before anything happens. The existing cases already show that this harness expects bad input to produce no output.

Elsewhere, the scenario reader needs to accept a game_load key as either a bare number or a string. The help text in the header needs the new grammar. The printed summary must list threads with their mode group and priority, which still needs a look in the summary printer.